The test helper that writes a synthetic video can only run its own fixed description. Now that a video encoder is being added, tests need to write other media files through arbitrary GStreamer pipelines, and they should work even when GStreamer has not been initialised yet.

Today make_test_video builds a pipeline string (an image concat into jpegenc and avimux, plus an audiotestsrc feeding the mux) and then parses and runs it inline with gst_parse_launch and the code that follows. The running part is generic, but it is tied to this one description. It probably also depends on something else having initialised GStreamer. New encoder tests will likely want to produce reference or input files with other pipelines, and duplicating the launch and wait logic would be wasteful.

I'll move everything from gst_parse_launch onward into run_writing_pipeline, which takes a description string, and have make_test_video return its result. The new function starts with gst_init_check and returns false if that fails, so callers need no setup of their own. Repeated initialisation is harmless. The header needs a declaration. A test should check that an arbitrary description writes its file, and that a malformed one returns false.